Each decoded video picture currently costs either a copy or an oversized allocation. The shared decode path always decodes into a full 1920 × 1080 × 4 working buffer and then copies the pixels into a new picture. The DV path hands that whole buffer to the picture when the picture is large, so a half-size picture keeps twice the memory it needs. Both playback engines should decode into storage that matches the picture about to be produced, so the delivered picture can own it without a copy or wasted bytes. 1920 × 1080 must remain the largest accepted picture.

Today engineDecodeVideoFrame takes a raw out pointer and a capacity. The callers pass their full working buffer, which is kEngineRawImageBufferSize bytes. engineDeliverablePicture then calls pool.makePicture on those pixels, which is always a copy. The DV engine skips that helper and calls pictureFromWorkBuffer itself. That takes the work buffer over when the picture is "large" (half of it counts) and copies otherwise. It also reallocates pRawImageBuffer when it is empty. So pictures either pay a copy or hold storage far bigger than their pixels.

I want the work buffer sized before each decode attempt to the bytes the decoder will write. Then pictureFromWorkBuffer can take it over exactly, and it only copies when the picture comes out smaller than expected. The size is usually predictable. A target of at least 1 × 1 on both sides is what the decoder produces. With no target (0 on either side), the decoder keeps the previous picture's size while the stream is unchanged, so I track the last produced size per channel. When the size cannot be known, for example negative targets or no prior picture, or when it exceeds the maximum, I fall back to kEngineRawImageBufferSize. That keeps the old upper limit, and the decoder still refuses anything larger. If the work vector has the wrong size, I give it back to the pool and take storage of the right size. If that yields nothing, I log it and treat the attempt as a failure of -1.

A result of -1 probably means the picture did not fit, for example because the stream grew. So I reset the last size to zero, and the next key-frame attempt or the next frame gets the full size. On success I record outW × outH as the new last size. The last size must also be reset whenever a channel's decoder is made or released. That belongs to the engines, which need per-channel storage such as lastPicture_[ch]. Both engines switch to passing the pool, the work vector and the last size. engineDeliverablePicture takes the work vector and uses pictureFromWorkBuffer, so the DV engine can call it instead of repeating the labelling and logging. The empty-buffer reallocation there goes away, because the decode now sizes the buffer itself.

For tests, I would pin engineExpectedPictureBytes for its cases: both sides positive, a zero side falling back to the last size, negative sides, and an unknown last size giving 0. I would also check that a -1 result clears the last size so a retry uses the full size. The pool tests should state the new rules. A work buffer is taken over only at exactly its size. A larger picture yields nothing. Stored storage is reused only for a close size, so a buffer twice too large is not handed out.